Constructing a command server takes a long run of positional arguments: label, framing, request handler, disconnect handler, event handler and optional timing. Two overloads exist just to allow timing to be left out. At the call sites, in the bridge and in the echo-server test, it is hard to tell which callback is which. The wanted outcome is one constructor whose settings are named at each call site, with defaults for anything omitted.

Today TCPCommandServer has two constructors. One takes label, framing, handler, onDisconnect and onEvent and delegates with a default Timing(). The other also takes a Timing. The test's EchoServer uses the longer form and passes three lambdas in a row, so only their position says which is the handler, which reacts to disconnects and which records events. I want to replace both constructors with a single explicit one that takes an options aggregate, so callers can use designated initializers. The aggregate is declared after the class because it needs the nested Framing, Handler and Timing types, and it is exposed as TCPCommandServer::Options. Framing defaults to Semicolon and timing to its own defaults, so call sites that leave timing out still behave as before. SmartLinkBroker and LegacyKIVOClient get the same treatment for consistency.

Designated initializers must follow declaration order, so every call site has to list the fields it sets in the order label, framing, handler, onDisconnect, onEvent and timing. The constructor now moves the label in, so setObjectName and the logging category have to read m_label and not the moved-from parameter. The existing echo-server tests are enough to confirm that the handler, disconnect and event callbacks, and the maximumClients timing, still reach the right slots.